Binding to a Samba domain such as WinNT://KRTESTDOM does not give a correct view of the domain's computers. A machine account, such as one named krpc1$, should appear when the domain's Computer children are enumerated, as a Computer whose path is WinNT://KRTESTDOM/krpc1 without the trailing dollar sign. It should not appear among the domain's User children, which should hold only the real people. Scripts that walk a domain for its computers or its users need these two sets kept apart, as Windows does.

The domain object's enumeration with a class filter probably builds its users from the Samba account list, which also holds machine accounts, the names ending in a dollar sign. If so, krpc1$ shows up as a User, and Computer enumeration either returns nothing or lists only the servers the directory already knows about. I still need to check how the domain object fills its children and where the account list is read. The fix is to sort each account into one set by its kind. An account flagged as a workstation trust account, or whose name ends in $, becomes a Computer child named without the $, and it is left out of the User children.

I would rather read the account flag than rely on the trailing $ alone. Pdbedit's -m marks a machine account, and the name suffix is a convention that an ordinary user name could break. If the flag is hard to get from the listing in use, the suffix is the fallback. The Computer child's ADsPath has to be built from the stripped name so that it matches what Bind on WinNT://KRTESTDOM/krpc1 would return. Edge cases are a domain with no machine accounts, where Computer enumeration should be empty and not an error, and an unfiltered enumeration, which should probably carry the computers too.

The test adds krpc1$ to the nss_wrapper passwd file and registers it through pdbedit with -a -m -u, running with LD_PRELOAD and the wrapper's passwd and group files set. It then checks that the bound object's class is "domain". It checks that the Computer enumeration is exactly the single entry "Computer WinNT://KRTESTDOM/krpc1". It checks that the sorted user names are only kradmin, kralice, krbob, krcarol and krdave, which pins down that the machine account never leaks into the users.